Only settings saves cope with a bad lock file today. One left empty by a killed program is taken over at once, and a pipe, device or folder at the lock's path is refused. The record file's lock should behave the same way, without keeping two copies of that logic.

Today `takeLock` is a local helper beside `commitIniFile`, with its two-second wait built in. It refuses a lock path that `fileStatus` calls `Unusable`, tries the lock at once, and removes a stale lock that names no process. When that removal fails because the file cannot be opened for writing, it unlinks the file. The record file's code probably has only a plain `QLockFile` wait. I will move the helper into the shared state-file code as `takeLock(QLockFile&, int waitMs)` and have the settings save pass 2000. The record code probably calls it with its `lockWaitMs`, which becomes 2000.

`fileStatus` is probably local to the settings code, so the shared version checks with `stat`. Something that exists but is not a regular file is refused. So is a path that `stat` cannot reach but `lstat` can, which is a dangling link. A missing file goes on to locking. Tests should cover an empty lock file being taken over, a FIFO or folder at the lock path returning false without blocking, and an unreadable lock file being unlinked.